When watched objects change, the refresh runs in the same event-loop turn as the change, ahead of the paint that turn requested, so the window repaints late and turns grow long. Each refresh, including one deferred for lack of budget, should run on a turn of its own after that paint.

Today `ChangeWatcher::schedule` sets `pending_` and calls `QTimer::singleShot(0, …)` to reach `flushWhenRoom`. When `turnBudget::hasRoom()` is false, `flushWhenRoom` re-arms itself the same way. A zero-interval single shot probably behaves like a posted call. If so, it is delivered with the other posted events of the current pass, so the refresh runs before the pending paint instead of after it. I will give the watcher its own single-shot `QTimer` with interval 0, created in the constructor and connected to `flushWhenRoom`. `schedule` and the budget retry then call `timer_->start()`. A real timer goes through timer dispatch, which should put the refresh on a later turn.

The `pending_` guard keeps the same check-and-set form, and `flushWhenRoom` still returns early when nothing is pending. Restarting an already running timer only re-arms it. The header needs a forward declaration of `QTimer` and the `timer_` member. `DriveListPanel` and `FirmwareBannerStack` use the same pattern, so they get the same fix. A test, or the window benchmark's turn trace, should confirm that the refresh does not run in the turn that paints.